Malformed entries in a flow file are reported in one tool only. The dump tool prints a message for an entry with a bad length, an unsupported peer IP family, or an unsupported flow version. The analysis engine gives no reason at all. It counts these entries as bad and skips them, and it stops quietly at a bad length. Both tools should report each such entry with the same wording, including its position, so an operator can see what went wrong in a file and where.

The dump tool builds all three messages itself. For a bad length it reads the 32-bit length straight from the mapped data at check.position(). It then walks the file again, checks the family, reads the version with get_be16, and tests version_supported before decoding. Pass::run repeats the same family and version checks. It treats a packet under two bytes as bad but writes no text, and the split walk just breaks on kBadLength. The fix is to put the classification and the message formatting in the flow reader code, once, rather than copy the fprintf calls into the engine.

FlowEntryReader owns pos_ and data_, so it can report the bad length and its position itself. It must guard the read: if fewer than 4 bytes remain after pos_, the length stays at its default instead of reading past the end. A single stepping function can map kEnd and kBadLength through and turn a bad family or unsupported version into a "skipped" result with its text filled in. A packet shorter than two bytes gets version 0, which probably fails version_supported and becomes a skip with a message, as Pass::run expects. The text goes into a fixed-size buffer via snprintf, so the calls stay noexcept and allocate nothing, and long output is cut off rather than overflowing.

The callers need updating too. The dump tool drops its own formatting and its bytes.h include. Pass::run writes the text to entry_lines_, and the split walk logs the bad length. Tests should check each message against the old dump-tool wording, a file tail with under four bytes, and a packet of zero or one byte.